On the start-up form, choosing the administrator radio button with the arrow keys leaves the keyboard focus on the radio button, not in the password field. Typing then goes nowhere useful. Picking the administrator button with arrow keys should put the focus in the password field, just as clicking it does, so the password can be typed straight away.

Today IsAdmin_RBClick unchecks the other radio button and enables Password_Edit through showAsEnabled. When admin is chosen it calls Password_Edit->setFocus() right away. That works for a mouse click. When the choice is made with an arrow key, though, the radio button probably takes the focus back after the handler returns, so the setFocus call is undone. I can't change the order inside the handler to fix this, so I'll also post the focus change to the event loop with QTimer::singleShot(0, …). I keep the immediate setFocus for the mouse path. The deferred call checks IsAdmin_RB->isChecked() again, because the user may have switched back to the user button in the meantime. Using Password_Edit as the context object means the callback is dropped if the edit is destroyed first. The source file needs the QTimer include.

The test shows the form and waits for it to be active. It then checks that the focus starts on IsUser_RB and presses Key_Up on it. It checks that IsAdmin_RB is now checked. It uses QTRY_COMPARE for the focus, since the change arrives a loop turn later. Finally it types into the edit and checks the text, to prove keystrokes really land there.